The file list can be saved only as an .sfv or .md5 checksum file. There is no way to take what the list shows into a spreadsheet: each file's name, folder, size, last-write time, status and all of its checksums. Users want an "Export list..." command (Ctrl+E) that writes the list as a CSV table that spreadsheets open correctly, including non-ASCII names. It should export only what the list already knows and compute nothing. Separately, a checksum file passed by `/verify` or handed over from another instance must be verified without the open dialog appearing.

Today this file saves checksum files and starts verifications, and both begin with a file dialog. `VerifyChecksumFile` asks for a path and then builds the `VerifyPlan` and run in the same body. A path that comes from the command line's `/verify`, or that another instance hands over, cannot reach that code without the dialog. So I split it. `VerifyChecksumFile` keeps the dialog and passes the chosen path to a new `VerifyChecksumFileAt(window, path)`, which holds everything from `DiscardVerification` onward. Because the run already reports a file it cannot read, the new entry point needs no checks of its own. The handoff code can call it once no run is going.

The export needs one CSV line per file row. I build each line in a helper that takes the list, the row, the entry index and the `FileEntry`. The fields are:
- the file name from `PathFileName`;
- the folder, from `FolderOf` applied to a heap copy of the path, since paths can be long;
- the size as a decimal count of bytes;
- the last-write time from `QueryFileInfo`, formatted by `FormatIsoLocalTime`, and empty when the path no longer queries as a file;
- the status text read from column 0 of the row;
- the CRC32 and MD5, which come from `EntryChecksumTexts` and are empty unless their flag is set;
- the remaining kinds from `KIND_FIRST_STORED` up to `KIND_COUNT`, each through `DuplicateShownDigest`.

The field array has `5 + KIND_COUNT` slots. The CRC32 and MD5 sit at positions 5 and 6, so `KIND_FIRST_STORED` is probably 2. I need to confirm that, or the stored kinds would overwrite those two columns. `FormatCsvLine` does the quoting, so commas or quotes in names are handled there.

I take the status from the row's own text rather than recomputing it. That gives exactly what the user sees, in the current language. It also keeps the promise that nothing is computed: digests that are not known stay empty instead of starting a run.

`WriteListTable` walks the rows in list order. When `MainWnd.NoFileRows` is set, it treats the list as having no rows. It skips rows whose index is negative or whose entry is gone, and counts every other row into `*written`. The header line is a language string, so French users get French column names. Once the lines are gathered, they go through `LinesInUtf8`, get a UTF-8 byte-order mark in front, and are written with `ReplaceFileWhole`. Spreadsheets need that mark to read the file as UTF-8. The write goes through a file beside the destination, so no half-written table is left. Any allocation failure turns into -1, and I free every heap piece on all paths. I make the function public, taking a path, so a test can drive it without a dialog.

`ExportList` follows the pattern of the save:
1. It opens the save dialog with the CSV filter.
2. If the typed name has no dot in its file name, it appends ".csv".
3. It asks before replacing an existing file, defaulting to No.
4. It reports "not written" when the path is a directory, when the copy of the name could not be allocated, or when writing fails.
5. On success it shows the row count, choosing singular or plural through `CountText` with `TEXT_EXPORTED_ONE`.

Around this file, the menu item and accelerator, the language rows and the header declarations all have to be added, and the handoff has to wait for a running run before verifying.

Tests should pin down:
- the exact header and the byte-order mark;
- one line per file row, in row order, with the right count;
- empty fields for unknown digests;
- quoting of awkward names;
- that no rows are written while the list shows its no-files row;
- that a handed-over verification does not start while `RunState` is running, and then finishes with the expected summary once the run is idle.